Several test suites that drive the tallivexctl binary each carry their own copy of the same result struct and process-launching helper. That helper sets TALLIVEX_CONFIG_DIR, starts the binary, waits for it to finish and collects the exit code and both output streams. The copies can drift apart and make changes to how tests run the tool error-prone. The tests should share one implementation of launching the CLI against a given config directory.

Today the config-show test defines a Run struct (exitCode defaulting to -1, out, err) and a run method. run builds a QProcess, inherits the system environment with TALLIVEX_CONFIG_DIR pointed at the temporary directory, and starts TALLIVEX_BIN_DIR "/tallivexctl". It waits up to 60000 ms and returns the untouched result on timeout or abnormal exit. Another suite has the identical code. A third also waits for the process to start, writes stdin input and closes the write channel. The duplication is the problem.

I am moving this into a shared header that provides a TCtlRun result type and a RunCtl(configDir, arguments, input) function. Each suite keeps its own Run alias and its thin run wrapper, so the existing test bodies stay untouched and QProcess drops out of their includes. The shared function has to cover the stdin case without breaking callers that pass no input. Writing an empty QByteArray and closing the channel should probably be harmless, but I still need to confirm the order: wait for start, then write. The -1 sentinel on failure has to be kept, because assertions probably rely on it. The build files likely need to add the header's location to each test target, which I still need to check. The existing suites serve as the regression test, and they should pass unchanged.